Today every named object goes into a single shared directory under /dev/shm. That directory belongs to whoever creates it first. If the service (running as root) creates it, Kelvorn in application mode, running as the desktop user, cannot create its own objects there. The directory is only writable by its owner.

Each user should be able to create objects, and a user's process should still find the objects the root service made. A test should cover both.

Right now NamedObjectPath always resolves to one fixed directory. EnsureDirectory makes it with 0711 if it is missing. It also accepts the directory only if it belongs to geteuid() or root and is not group- or world-writable. So once root owns it, a non-root process gets a path it cannot create files in. Relaxing the permission check is not an option, because owner-only writing is what keeps the directory trustworthy.

Instead I'll give each user its own directory named by uid. EnsureDirectory will take the expected owner as a parameter, which NamedObjectSweep also needs. When a non-root process opens (create_dir false) with no override, it looks in its own directory first. If that directory is unusable or the file isn't there, it falls back to root's directory, provided that directory passes the checks with owner 0. An explicit NamedObjectSetDirectory override keeps the old single-directory behaviour, and NamedObjectDirectory reports the per-uid path. The header comment needs updating to match.

The test forks a child as uid 65534 after root creates a block. The child must:
- read root's block;
- create its own block even though root's directory already exists;
- see its directory reported as plenwick-65534;
- reopen its own block;
- get ENOENT for a name nobody created.

The ENOENT case catches a fallback that hides a real miss. The test needs root, so it skips otherwise.